The tests that check what the screens save to Players.dat read the file byte by byte. They assert a fixed size of 290 bytes, pull fields out at hand-coded offsets, and expect the in-use flag as the raw value -1. That ties every such test to the file layout and not to what the game reads back. Any change to the record format or to how the flag is stored would break them for no real reason. The tests should check the saved profiles as the game itself loads them, and leave the in-memory table untouched.

Today the route and path tests call LeerFichero(FicheroJugadores()) and decode records with RegistroDe at a slot index, and the route test checks the size against 290. A test like IrAlMenuTrasPerder… then compares fields such as Episodio, Nivel, Diamantes and Dificultad. The start-to-continue path test expects EnUso to be -1, which is the on-disk encoding of true. These tests duplicate the file format, so a second reader lives in the test code. It can drift from XF's reader, and it checks bytes where it should check meaning.

I'd rather round-trip through the game's own loader, XF::CargarJugadores. It fills J::Jugadores, so the helper has to snapshot the table, load, copy the result, and restore the snapshot. That way assertions made afterwards, like J::Jugadores[1].Nivel staying 3, still see what the screens left in memory. The helper belongs in the shared screen-support header next to PonerPerfil, which means that header needs <array> and XF.h. It returns a std::array<tJugador, 10>. EnUso then compares against VERDADERO, not -1.

The explicit size check goes away. If the file is short or malformed, the loader's own behaviour decides what the test sees, which is probably fine because the field checks would then fail anyway. The profile-creation test in the screens suite has the same byte-reading pattern and should move over too. LeerFichero stays in the header for other readers. Whether RegistroDe and tRegistro still have any users needs a look afterwards.